The main window records whether the running command codes or decodes as a bare boolean. Call sites pass true or false with no meaning visible. The window should hold this as an explicit code/decode operation, the same one the engine uses. What the save dialog suggests and the double password prompt must not change.

The form keeps `coding_` as a bool, and `begin_command(bool)` sets it from the menu and button handlers. `save_dialog` reads it to pick between `coded_name` and `decoded_name` when it suggests a file name next to the command's source. `password_dialog` passes it to `password_dlg_->execute` so that coding asks for the password twice. Calls like `begin_command(true)` say nothing about which command they start. The project already has an `Operation` type in engine/operation.h, so I want the form to carry that instead of a second encoding of the same fact.

I replace the member with `operation_`, defaulting to `Operation::Code` as the bool defaulted to true. `begin_command` takes an `Operation`, and every handler passes Code or Decode to match its old true or false. In this file the two readers compare against `Operation::Code`. I keep the dialog's own parameter a bool for now, and changing it would probably touch other code. A test should check that Code and Decode still suggest the coded and decoded names respectively, and that only coding asks for the password twice.